The services object always hands back null when asked for a physics simulation, so nothing in the player can simulate physics yet. When a simulation is requested and not turned off, callers should get a fresh, caller-owned simulation each time. Runs without a window should stay reproducible. Asking with simulation disabled should still give null.

Right now CCarveServices::createPhysicsSimulation ignores its argument and returns nullptr. The interface also forward-declares the simulation type under irr::physics, while the real one lives in the tandril namespace. So I have to move that forward declaration and change the return type in both the interface and CCarveServices. When noSimulation is true I return null, as before. Otherwise I build a CODEPhysicsSimulation on the device, plus a clock that reads the device's timer. I pick the device timer over a wall clock because a headless run drives that timer from its manual clock, which keeps the steps reproducible. The simulation probably grabs the clock, so I drop my own reference after handing it over. I still need to check that CODEPhysicsSimulation really grabs it.

In the services test, the true case must still return null. Two false calls should each give a non-null simulation, and the two must be different objects. The first one's reference count should be 1, which shows the caller owns it. Both get dropped at the end. Script engines and the reserved slots still return null, so those checks stay as they are.